Several accessory test fixtures each repeat the same setup: a FakeAccessories instance, plus resetting the AccessoryManager and the main RunLoop before and after every test. That copying invites drift between fixtures. The wanted outcome is one shared fixture that all accessory tests build on, so the clean-slate guarantee is defined in a single place.

MediatorFixture derives straight from ::testing::Test. Its SetUp resets AccessoryManager::shared() and RunLoop::main(), then installs a RecordingJackReader maker. Its TearDown clears the AudioJackReader and PrinterCardReader makers and then does the same two resets. It also holds its own `fake` member. The dock-mag and accessory-layer fixtures repeat the same resets and the same member. I'm putting that common part into an AccessoryTest base in the FakeAccessories test header, so the header now has to include AccessoryManager, RunLoop and gtest.

MediatorFixture then derives from AccessoryTest. It calls AccessoryTest::SetUp() before installing its maker, and clears its makers before calling AccessoryTest::TearDown(), which keeps the current order. Its own `fake` member has to go, or it would hide the base one. This only moves code around, so the existing mediator tests should pass unchanged. The behavior to preserve is that every test starts and ends with no accessory attached and an empty main loop.